When no proxy variable applies and the desktop's settings are consulted, the downloader asks GIO's default proxy resolver. Outside GNOME that is libproxy, which reads this process's proxy variables by its own rules and can hand back proxies that curl's rules deliberately ignore. The desktop answer should come from the desktop's proxy settings alone, in any session, and a missing backend should mean "direct" rather than a crash. IPv6 hosts should be asked about correctly. Other code also needs to know which proxy a given transfer actually used, so that an authentication challenge can be checked against it.

Today `desktopLookup` starts a thread that calls `g_proxy_resolver_get_default()` and looks up the URI there. Under GNOME that resolver is glib-networking's GNOME one. Elsewhere, GIO's default is libproxy's, and libproxy also reads the proxy environment: HTTP_PROXY for http, http_proxy for https. Our environment rules run first and deliberately leave some of those variables unused. When they name nothing for a scheme, we fall through to the "desktop" and libproxy quietly brings the ignored variable back. So the environment rules are undone by whatever resolver GIO happens to pick.

The header already promises GNOME's settings, so I want that resolver regardless of session. I won't ask the default resolver and then filter what it returns. Instead I get the default once, because that loads GIO's modules. Then I look up the "gnome" extension on `G_PROXY_RESOLVER_EXTENSION_POINT_NAME` and instantiate its type. If the default already is that type, I take a reference to it rather than create a second one. I hold the result in a function-local static, so it is built once by whichever lookup thread arrives first and is thread-safe by C++ rules. A lookup on the resolver can then run from any thread.

There are two failure paths, and both must mean "no desktop answer", never a fallback to the default resolver. If glib-networking isn't installed, there is no "gnome" extension. The more dangerous case is the `org.gnome.system.proxy` schema being absent: GSettings aborts the process for an uninstalled schema. So I check the schema source first, look the schema up recursively, and unref it. Both cases log a qDebug line and return null. `desktopLookup` then skips the lookup and treats the null answer as a direct connection, as it already does with no answer.

While in `fromDesktop`, I noticed the address for the resolver is built from `url.host(QUrl::FullyEncoded)`. For an IPv6 literal that gives no brackets, so the URI handed to GIO is malformed. I wrap any host containing a colon in brackets. The tests now map "::1" on the test proxy, probably to exercise exactly this.

The other need comes from authentication. A 407 with Proxy-Authenticate can arrive from the origin server rather than the proxy. Examples are a direct transfer, or https inside a CONNECT tunnel. In those cases credentials must not be asked for or sent. The code that decides this, probably the authenticator, needs to know what proxy this factory gave for the transfer. So `queryProxy` records its choice under a key of lower-cased scheme, host and port, with 443 or 80 filled in. An unusable choice is recorded as NoProxy, because no transfer goes through it. `chosenFor` returns the entry under the url's key, or NoProxy if never asked. A mutex guards the hash, since Qt can query the factory from its network threads. The key drops the path on purpose: one host and port share a proxy. The hash grows with distinct hosts, which should be small here.

The tests should pin down three things. Outside a GNOME session, with HTTP_PROXY set and the GNOME keyfile settings in place, the desktop answer must follow the keyfile and not the variable. The tests also unset HTTP_PROXY in init. An IPv6 target must resolve through the desktop. And a 407 from the origin must be refused, both directly and through an https tunnel, while plain http through the proxy is still the proxy's challenge and gets asked.